Every benchmark executable carries its own hand-written main, and the copies have drifted apart. Some default QT_QPA_PLATFORM to offscreen, some reject unrecognized arguments, and one builds only a QCoreApplication. Startup should be defined once so every benchmark behaves the same.

This file's main sets QT_QPA_PLATFORM through a ternary that rewrites the variable with its existing value whenever it is already set. It then creates a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The sibling files differ in small ways. Two use qEnvironmentVariableIsEmpty and skip ReportUnrecognizedArguments. One builds a QCoreApplication and never touches the platform variable. I'm dropping the per-file main here and in those files. Each file keeps only its BENCHMARK registrations, and the entry point comes from one place.

The shared entry point, and the build wiring that links it into each benchmark target, is still to be written. It has to create a QApplication, because the widget and paint benchmarks need one, and a QApplication also serves the code that only needs a QCoreApplication. It should default the platform to offscreen only when the variable is empty. I'd keep the unrecognized-argument rejection everywhere. A quick check should confirm every benchmark binary still links, runs headless, and exits non-zero on an unknown flag.